A format file whose drum holds more numbers than the engine can play, such as 128 main numbers, should be refused when the console loads it. The refusal should exit with status 2 and give the file, the field and the allowed range. That range should be the same bound the rest of the program uses, so the console and the window agree.

The console test `fichierRefuse` already writes a player's format file, maison.json, breaks it one way at a time, and checks that the run exits with status 2 and names the file and the field. I want one more case beside these: the EuroMillions file with its main drum size changed from 50 to 128. The expected message is "maison.json: main.size: the value must be from 1 to 127". Reading the file is where the check has to happen. If an oversized drum got through, it would probably fail much later inside the engine, or play badly, with no clear reason given. The limit should come from the one shared bound and not be a separate number in the console, so I still need to confirm that the reader uses it.

This ties in with the window side, which now lists refused format files in a single box when it opens. Both paths should report the same reason through the same refusal message. In the test I rewrite the file with Truncate, and I keep the case before the "whole file plays" step. That way the file is restored afterwards and the following checks still hold.